Listing laps in the library gets slower as the collection grows, because every request seems to rebuild each lap's summary from its stored file. Lap listing should stay quick on repeated requests, and it must still return the same laps, in the same order and filtering, as before.

Right now `LibraryApi::list_laps` calls `store_.list_laps(filter)` inside `guarded` on every request. That is probably the cost: the store re-reads and re-summarises every lap file under `laps_dir()` each time the list is asked for, even when nothing has changed. I want a summary cache that lives in `LibraryApi` next to `store_`, is built from `store_.laps_dir()`, and answers `list(filter)`. I am not changing `TelemetryStore`, which stays a plain storage layer, and I am not adding memoisation inside each handler. The cache member has to be declared after `store_`, so that `laps_dir()` is ready when the constructor's initialiser list builds it.

The cache must notice laps that are saved, rewritten or deleted. It should probably key on file identity and modification time. The fixture already sets `last_write_time` to fix the list order, and that order has to hold. Two laps with the same track, car, pace and pilot would be easy to mix up. So the test data gains a `variant` that moves the corners, and one Interlagos lap's pace becomes 1.000, matching another's. Tests should check that both still list as separate entries, with filtering and ordering unchanged.